The traffic that ExtendedErlangBTraffic reports for a channel count and target can, after rounding to a double, fail its own check. Dimensioning channels at that traffic through the retry-adjusted Erlang B calculation can then give blocking just over the target. Users expect the reported traffic to meet the target exactly, and to match what ExtendedErlangBChannels accepts.

Today ExtendedErlangBTraffic computes the total offered traffic for the blocking target in extended precision. It scales that by (1 − retry·target) and rounds the result to a double with detail::TrafficAnswer. That rounding can land a hair above the true root. Dividing the double back by (1 − retry·target) and evaluating detail::Blocking can then exceed the target. The answer disagrees with how ExtendedErlangBChannels dimensions the same inputs.

The plain ErlangBTraffic and EngsetTraffic are getting the same fix through detail::LargestMeeting. I will use it here too instead of hand-nudging with nextafter. It takes the rounded traffic and a predicate and returns the largest double that satisfies it. My predicate rebuilds the offered load in Extended exactly as ExtendedErlangBChannels does. It also requires the offered load to stay at or below kMaxSize, so a huge answer cannot step outside the valid range. Tests should check that the returned value meets the target, and that the next double above it fails the check or goes over that limit, for several retry values including zero.